When a statement contains a quote that is never closed, such as `VALUES ('a'+CHR(39)+'b)`, the Jet-to-SQLite rewriter still treats the dangling text as a string literal. Every rewrite step has to remember to skip it, and if one forgets, the output may no longer carry the same broken quote, or may even parse. An unclosed quote of any kind (single, double, bracket or backtick) should pass through exactly as written. SQLite then reports the real syntax error, and the rest of the statement is still rewritten normally.

Today `quotedEnd` returns `sql.size()` when it finds no closing quote, so `tokenize` emits a `Tok::Text`, `Tok::DqText` or `Tok::Quoted` token that runs to the end of the input and has no closing character. Everything downstream has to tell these apart from real literals. `isTerminated` compares the last character with the first, and it is called in `replaceConstants`, in the path that appends a text literal's value, and in `parameterizeInsert`. `appendLiteralValue` also carries its own check so that it does not strip a closing quote that is missing.

The trouble is that the "unclosed" fact lives in the token's text and not in its kind. Every site that acts on `Tok::Text` or `Tok::DqText` must remember the extra check, and any site that forgets, or any new one, will treat a dangling `'b)` as a string. That can probably fold it into a neighbouring literal, requote it, or bind it as a parameter, and the statement SQLite receives would then differ from what the user wrote. The guarantee I want is that an unclosed quote reaches SQLite unchanged, and the cheapest way to get it is to decide this once, in the tokenizer.

So `quotedEnd` will return npos when the quote never closes, and the tokenizer will map that case to a token of a kind nothing rewrites. `Tok::Op` looks like the right kind, because it covers the rest of the input and is copied out verbatim. Its source begins with a quote character, so it cannot match `+` or any other operator the rewriter acts on. I still need to check that no Op handling acts on an arbitrary Op without first matching its text. A separate "Unclosed" kind would also work, but every switch over kinds would then need to learn it. I prefer Op because its pass-through behaviour already exists. Unclosed block comments keep running to the end as comments, as they do now.

With that guarantee in place, `Text` and `DqText` tokens are always closed. I can drop `isTerminated` and the checks that call it. In `parameterizeInsert` the condition becomes just `t.kind == Tok::Text`, where `t.value >= 0` no longer needs to be ORed with a termination check. `appendLiteralValue` can take the body as `token.substr(1, token.size() - 2)`. This is well-defined because a closed literal has at least two characters. I'll reword its comment to say it deals only with closed tokens, and the one on `quotedEnd` to say it returns npos when the quote is not closed.

Doubled quotes need care. In `'abc''` the last two quotes are an escaped pair, so the search continues past them, finds nothing, and the token counts as unclosed. That is correct, because SQLite would see it the same way. Bracket identifiers do not use doubling, so `[abc` is simply unclosed. The closed cases behave as before, and the code that walks the token list should behave as before too, since only the kind of the trailing token changes.

A test should pin down a case where the unclosed quote sits next to constructs that are rewritten. `VALUES ('a'+CHR(39)+'b)` should become `VALUES ('a'''||'b)`. The closed prefix is still folded, the `+` in front of the dangling part still becomes `||`, and the `'b)` tail comes through byte for byte. The existing cases for literals, brackets and comments should keep passing unchanged.